The overview comment at the top of the main window's source leaves out how a slot's settings dialog behaves after OK and what the Web Server, E-Mail and ASIO pages edit. Readers and maintainers should find both described there beside the other window behaviour.

The header comment already walks through the window's behaviour: the tiles and their repaint, Start/Stop/Settings... on the focused tile, the popup menu, the Messages log capped at 999 lines, and minimising to the notification-area icon. It says nothing about what Settings... (or a double click) actually opens or what happens after OK. It also leaves out the three pages for global settings. So someone reading the overview cannot tell when a slot restarts its input or starts a new output file.

I am adding two entries in the same style as the rest. The first says TConfigureSlotForm opens for the focused slot. After OK the slot's section is stored, a changed input restarts, and a changed output or a slot without a running encoder starts a new file. The second says TWebServerPage, TEmailPage and TAsioPage edit the application's global settings, and leaving a field stores them. Before I write these down, I still need to check them against the handlers in the code, especially the "no running encoder" case and the store-on-exit for each page. Only the comment changes, so there is nothing for a test to pin down.